In the results chart, when a pixel column holds more records than it can show one by one, its lowest and highest points are joined by a thin vertical line. For titrations this is misleading. Records that sit next to each other come from different oils, so a line between them suggests a trend or a continuous range that does not exist. The chart should show those columns as points only, the lowest and the highest, with nothing drawn between them. The header and code comments should say the same.

Right now `zeichnen` walks every column from `spalten(a)`. For each column whose `anzahl` is above `einzeln`, it builds a `QLineF` from the position of the record at `s.tief` to the one at `s.hoch`. Those lines go in a batch with a pen in the half-transparent `spannweite` colour, and only then are the points filled in `punktblau`. Fuller columns already draw their points at the smaller `dichter_radius`, so a dense stretch still reads as a range without any stroke. The line is the only thing that implies a connection, and for titrations of different oils there is none. A day's records collapsing into one column over a two-year view is exactly the case where the line shows up.

The simplest fix is to remove the line-collecting loop, the `drawLines` call and the `spannweite` colour, which has no other purpose. I don't want a lighter or dashed stroke instead. Any mark between the points still reads as a trend. The per-column min/max reduction stays as it is, so peaks stay visible and repaint cost doesn't change. The comments by `einzeln`, the drawing section and the class description in the header all mention the thin line, so they need rewording to say no line joins the points.

A test should build twenty records one minute apart, with the lowest first and the highest last, and view a two-year range so they fall into one column. It then checks that `gezeichnet()` reports just those two points and that both show in `punktblau`. Finally it scans the pixels between them, a few pixels clear of each point's radius, and expects no bluish pixel at all, only the bands and the grid.